The database connection keeps its own "in transaction" flag that nothing relies on, and it can drift from the server's real transaction state. Begin, Commit and Rollback should keep working exactly as they do, without this misleading duplicate state.

TImpl carries `inTransaction` next to `copying` and `copyRows`. Begin sets it after `Exec("begin")` succeeds. Commit clears it before running `Exec("commit")`, so a failed commit still leaves it false. Rollback clears it unconditionally. Nothing reads it, as far as I can tell, and I will confirm that with a project-wide search before I drop it. It is write-only bookkeeping that only looks authoritative.

I could make the flag accurate, but nobody needs it. If a caller ever does need the transaction state, asking libpq with `PQtransactionStatus` would be more reliable than a shadow copy. So I am removing the field and the three assignments and leaving `copying` alone, because Rollback still uses it to end an active COPY before it issues `rollback`. Rollback stays noexcept and still clears the result.

A test should check three things. Begin followed by Commit persists the data. A Rollback in the middle of a COPY leaves the connection usable. A transaction guard such as TPgTransaction that is destroyed without Commit still rolls back.